Lookups in the pixel-key-to-chain-owner hash map are slow when the code searches around a pixel. Neighbouring keys scatter across the table, so each search touches many cache lines. Neighbouring pixels in a row should land close together in the table, with good overall spread kept.

SlotOf currently applies Fibonacci hashing to the whole key: it multiplies by 0x9E3779B97F4A7C15, shifts right by 17 and masks with slotMask. That deliberately sends neighbouring pixel keys far apart. But a search around a pixel probes several adjacent keys, and each probe probably pulls in its own cache line. I keep the Fibonacci multiply but apply it to key >> 3, so each run of eight consecutive keys gets one spread value. Shifting that value left by 3 and ORing in the low three bits of the key places the run in eight consecutive slots. Neighbours in a row then share a stretch of slots, and the multiply still scatters different runs.

Taking the mask last keeps the result in range. It also depends on slotMask covering at least the low three bits. That should hold as long as the table has eight or more slots and a power-of-two size, which I still need to check where the table is sized. Negative keys still pass through the uint64_t cast, so the shift acts on their bit pattern as before. Insert and any probing logic probably need no change, because only the slot choice moves. A test should pin that keys 8k through 8k+7 map to consecutive slots, and that lookups after Insert still find every chain.